An editable list row can host a text box, but it cannot host a numeric up-down. The numeric up-down has no way to act as a row's editor, so a list of numbers cannot be edited in place. It should act as a row editor: it takes and gives text, commits on every value change, and reads its decimal places, increment and range from the row's parameters.

Right now LNumericUpDown is only an LPanel that keeps m_decimalPlaces and an increment stored as given. The text box is becoming a row editor through the IListItemEditor interface. That interface is a commit notification, text get and set, and a hook for the row's parameters, and the text box commits on NID_TEXTBOX_VALIDATED. I want the numeric control to implement the same interface, not a separate adapter in the list, so the list sees every editor the same way. The notification it returns should be the one it emits on each value change, because the control has no validation step. I still need to find or add that notification name.

GetEditText gives the value with no decimals, so 2.6 reads as "3". I still have to check how the rounding handles halves and negative values. SetEditText ignores empty text, and any other text becomes the value. I still have to decide what unparsable text does. SetEditText returns 0. ApplyListItemParams reads DECIMAL_PLACES, INCREMENT, RANGE_MIN, RANGE_MAX and RANGE_TYPE, where 0 is linear, 1 is geometric, and 2 or more is ignored. Tests should pin down the rounding, that empty text leaves the value unchanged, that unknown range types are ignored, and which notification a value change emits.